The router emulator's tests cover closed ports that refuse connections, but nothing checks two other network faults: a link or telnet port that never answers a connection attempt, and a discovery probe buried under foreign datagrams. Both faults can be switched on by name ("link-unanswered", "telnet-unanswered", "discovery-flood") and cleared with "=0" or by clearing all faults. I want tests showing that, while each fault is active, the emulator behaves as described, and that clearing it brings normal answers back. The upgrade tool's timeouts depend on this. The test file should also match the project's current formatting.

The test file already has ClosedPortsRefuseConnectionsUntilTheFaultIsCleared. A refused connection fails at once, so the client notices right away. An unanswered port is different: the connecting side gets neither an accept nor a refusal and has to run into its own time limit. That is the case where the upgrade tool's waiting logic matters, and it has no test. The discovery flood is also untested. In that fault, datagrams that are not the discovery answer arrive in place of the answer.

On the emulator side, the socket helpers appear to get a listener opened with a backlog of 0, plus a filler connection of its own that takes up the only queue slot. Later connection attempts then hang. I prefer this to simply not calling listen or accept, because the kernel would still complete handshakes into the queue and the client would look connected. The test has to prove that a new connection really hangs. So I open a non-blocking socket and call connect. It must fail with EINPROGRESS, meaning neither accepted nor refused at once. Then a poll for POLLOUT over 500 ms must return 0.

One detail needs care. The connection made before the fault must survive the listener being replaced. So the test opens `before` and sends one frame ({0x4B, 0xC9, 0x03, 0xFF}). It reads the answer first, which confirms the emulator has actually taken the connection off the old listener's queue. Only then does it apply the fault. For the link fault, that connection must still carry the module's answers while the fault is active. The telnet fault runs through the same loop, without the `before` check. I wait for the "link.listen" or "telnet.listen" event after applying the fault and again after clearing it with "=0", because the listener is reopened each time. After clearing, a fresh LinkPeer on the port must connect. The test calls socket, connect, poll and errno directly, so I still need to check that the needed system headers reach this file through its existing includes.

For the flood, I start the emulator with "discovery-flood=10". I don't rely on what the 10 means, only on the flood happening. I send kProbe and read 20 datagrams, each within kWaitMs. Each must be 32 bytes, and none may start with 1, the first byte of the discovery answer. Then I clear the faults with SetFaults({}). A flood datagram may already be in flight, so I drain with 200 ms receives until nothing arrives. After that, Ask(kProbe) must return an answer whose first byte is 1.

The edge cases are timing-related. Half a second is short enough to keep the test quick and long enough that a loopback accept would have shown up. Draining after the clear avoids a flaky mismatch with a datagram that was already sent. SCOPED_TRACE labels which fault failed.

Apart from the new tests, the file gets reformatted to the narrower line width the other sources now use. Long ASSERT and EXPECT calls are rewrapped, kProbe is split across lines, and the address-byte initializer in the full-write test is put one element per line. The sim/RouterSim.h include also moves into the sorted include block instead of standing first. None of this changes behaviour.